Checksum.update now runs long blocks without the interpreter lock so that several tracks can be checksummed at once. While one thread is inside such an update, another thread can still do `+=` or `*=` on the same FrameList. Either one can reallocate or free the sample array the reader is walking. On free-threaded builds, two threads can also race on one container's counts and array. Growing or emptying a FrameList in place must be refused with BufferError while another thread is reading it, and must leave the container unchanged. These in-place updates should also behave correctly when several threads use the same container.

Today inplace_concat checks that the operands can be concatenated and reads the right operand's samples_length and frames. It then resizes the left array with PyMemArray::resize and copies the right operand's samples onto the end. inplace_repeat frees the array outright for a count of 0 or below, and for a count above 1 resizes it and replicates the first block. None of this coordinates with anything else. That was acceptable while every reader held the interpreter lock. It stops being acceptable now that Checksum.update reads a pcm_FrameList's samples pointer with the lock released. A resize can move the array and a free can drop it while that read is still going.

The pcm_FrameList structure now carries an exports count that readers raise and lower inside the object's critical section. Against that count, the in-place operators should refuse in the way a bytearray refuses to resize while a buffer export is outstanding. The reader keeps working on the array it has, and the writer gets BufferError. The alternative would be copying samples for the reader up front. That defeats the point of releasing the lock for long blocks, so I want the refusal. I'll make the check with is_held<Traits> on the left container. I expect it to raise BufferError when the count is non-zero, and to be a constant false for FloatFrameList, whose traits say has_exports is false. Both need a quick look in the header.

The check only means something if it happens atomically with the mutation. Otherwise a reader could raise exports between my check and the resize. So each operator's whole body goes into in_critical_section. For `+=` that is the two-object form over left and right. The right operand's counts and its array are then stable while I copy from it, which also matters on free-threaded builds. For `*=` the single-object form is enough. The refusal comes before any count is read or any allocation is made. That preserves the file's rule that a failing operation leaves its operands as they were. I only need to check that the left side is not held; a held right operand is only being read, and reading it is fine.

There are several edge cases. `x += x` locks the same object twice in the two-object form. The one-object-twice case needs a look in in_critical_section; it probably behaves like Py_BEGIN_CRITICAL_SECTION2, which handles a repeated object. The existing ordering still works for `x += x`, because the right operand's counts are captured before the resize and its array pointer is read after it. `*=` with a count of 1 changes nothing, yet it will still refuse while held, because the check comes first. I'm fine with that since it is simpler and predictable. A count of 0 or below must be refused too, since that path frees the array.

Elsewhere, FrameList_init has to get the same treatment, because re-initialising replaces and frees the array. There, the freshly built array stays with its owner if the call is refused. The file's header comment should mention the new rule. The lambdas must stay noexcept and return the same PyObject* shapes as before.

For tests, I want a long FrameList being checksummed in one thread while another thread tries `+=`, `*=` and re-initialisation. Each attempt should raise BufferError and leave frames, samples_length and the contents unchanged. Once the update finishes, the same operations should succeed. I also want `x += x` still doubling the contents, `*= 0` refused while held, and FloatFrameList unaffected.